In the customer search dialog, pressing Tab does not follow the visual order. The keyboard should go from the search box to "Procurar", then to the results list, then to "&Aceitar" and "&Sair". That lets users search, pick a row and confirm without the mouse.

Qt's default tab chain follows the order in which widgets become children of the dialog. In FrmConsulta the list Grid1 is built before the search box and the buttons, probably by the list-window code. So Tab jumps to the list out of step with the layout, and the keyboard path does not match what the user sees. Moving the construction code around would be fragile and would fight how the list is produced. Instead, after the layouts are built, I set the chain explicitly with setTabOrder in pairs: Text1 to Command1, Command1 to Grid1, Grid1 to CmdOk, CmdOk to CmdSair. A short comment explains why the order has to be forced.

In the test I want to focus Text1, press Tab four times, and check that focus lands on each widget in turn. Then I put focus back on Text1 so the existing typing and search checks that follow still start from the search box.